The code-point-to-UTF-8 encoder is written out four separate times. It exists as a file-local helper in the MFT record code, as a lambda in the UTF-16 name reader, as a static member of the CLI's JSON reader, and as another file-local helper in the code-page name decoder. The copies already differ in small ways: one takes `char32_t` and the others take `uint32_t`, and only one masks bytes through `unsigned char`. I want one shared encoder that all these places use, so that a fix or a change to how UTF-8 is produced happens in one spot.

In this file, `AppendUtf8` takes a `uint32_t` and emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `Utf16ToUtf8` calls it in two places. One call passes a combined surrogate pair. The other passes either the unit itself or 0xFFFD when the unit is a lone surrogate in the 0xD800–0xDFFF range. The other three copies use the same branching. The real differences are the parameter type and whether the final cast to `char` goes through an explicit byte mask.

The shared header `common/json_string.h` already holds the UTF-8 validation helpers, so I'll put one inline `AppendUtf8(std::string&, char32_t)` there. It masks each byte with 0xFF, which keeps the JSON reader's explicit narrowing behaviour. I'm choosing `char32_t` because it says "code point" more clearly than `uint32_t`, and the code-page decoder already uses it. The callers here compute their values in `uint32_t`, so I'll cast explicitly at each call with `static_cast<char32_t>`. That also keeps overload resolution unambiguous if any local copy survives somewhere.

Callers must keep the stated contract: at most U+10FFFF and no surrogates. `Utf16ToUtf8` already meets it by replacing lone surrogates, and the UTF-16 reader and the JSON reader probably meet it too, though that's worth a quick look. Each file needs the new include, and each local definition must go, or it will clash with the shared one inside `quarvelin`. A test should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). For `Utf16ToUtf8` it should also check that a valid pair decodes correctly and that a lone high or low surrogate becomes U+FFFD.